The consistency check reports a bill line whose bill does not exist as a plain broken reference. But a line may be written before its header arrives. Such lines should count as waiting for their header. Only lines left without a header for more than a day should be reported, with a count per missing bill.

Today the test case for "bill line of a bill that does not exist" only points goodsdetail.batchid at 'gone'. It expects the generic dangling-reference message, "goodsbatch gone does not exist, but goodsdetail". That treats a line stored ahead of its header as corruption. With lines and headers written separately, a headerless line is expected for a while. The check should count such lines per missing batch. Once the write that stored them is older than a day, it should say "N lines of bill gone have no header for more than a day". The repair side gets a way to remove those lines and move back the stock they moved.

To make the case age past the day I set updatetime = 0 on the line. Stamp 0 has no time in the write log, so it should count as older than any window. I note that assumption in a comment so nobody later reads 0 as "just written". The fix statement stays the same: it re-points batchid at the unit's real goodsbatch. The expected text now pins the count, 1, and the bill id. A fresh line with a current stamp should probably stay unreported. That wants its own case once the window logic is settled.